Today there is no way to learn from the command line, without a window, whether a newer version of vandrelix is published. Scripts and scheduled jobs on station machines need one. A `--check-upgrade` option should print the local and published versions and exit with 0 when newer, 1 when not, and 2 on failure. It must not disturb a running service.

The role functions in this file each set up their own environment. RunExportRole parses arguments and hands off to RunExportCommand with text streams, and main dispatches to a role by option name. A version check needs none of the station machinery. Opening a Station would try to take the serial port and the database, and a `--service` instance already running on the same machine holds both. So I only build a QCoreApplication and set the application name to kApplicationTitle. I read the local version through the static Station::GetExeVersion(), which probably needs no instance, and pass stdout and stderr streams to ReportUpgradeCheck in the upgrade module.

The exit codes 0, 1 and 2 come from ReportUpgradeCheck. The role function returns its result unchanged, so its code goes straight back to main. The header declaration, the usage text and the dispatch in main also have to change. A test should pin each exit code to its case, including 2 when the network fails. It should also check that the role never opens the port or the database.